The sample-file test, which checks that every ad-valorem heading in the demo's parameter file gives a declaration the checker passes, does not read that file the way the application does. It reads it as raw bytes, not as the Windows-1252 text it is, so the rows it inserts can differ from what the demo installs. It also keeps its own copy of the ad-valorem code list and pulls the box numbers out of fixed text columns. Both can drift from the real code. The test should use the application's own reading, code list and loaded headings.

Today `partidasAlValor` opens the sample parameter file with a `std::ifstream` and splits each line on "|". It keeps rows of parameter 894 whose code, taken from columns 102 to 103 and trimmed, is in a literal list "02 03 04 05 06 07 10 13". `PartidaMuestra` stores the heading-and-date argument and the function text as `std::string`. The test first checks `casillasDeTasa(Regimen::Antes201910, code)` against numbers parsed from columns 119–121 and 123–125 of the function text. Only then does it insert the row into PARAM, set the period, pick the heading from the list built by `INI` and run the checker.

Most of the trouble comes from the reading. Each byte line goes through `QString::fromStdString`, which decodes UTF-8. The file is Windows-1252, so any accented character in the function text is garbled. The row inserted into PARAM is then not the row the demo installs, and the test quietly stops proving what its comment claims. The code list is a second copy of the one the ad-valorem kind uses, so the two can drift apart. The column parsing duplicates layout knowledge that the loading code already has.

I'll read the file with `qx::readCp1252Lines`, the project's reader for these files. The result is a `QStringList`, so I'll make `PartidaMuestra` hold `QString` and drop the `std::string` round trips and the `<fstream>` include. `PrintTo` then needs `qPrintable`. The name generator must build a `QString` and return `toStdString()`. The code list will come from `kRateCodes[1]`, the entry the ad-valorem kind actually uses, split on spaces. I'll move `partidasAlValor` into `MuestraTest` as a static member so it sits with the suite that uses it. The instantiation then names it `MuestraTest::partidasAlValor()`.

I'll not keep the column check against the raw text. I'll check what the form has loaded instead. After `BuscaComboA` finds the heading, I take the chosen `PartidaLista`. I look up `casillasDeTasa` with its `codigo` and expect its `casBas` and `casTri` to equal the base and tribute boxes as decimal strings. That pins down the real path, file row to loaded heading to boxes. A bad column offset in the loader gets caught there, and the test no longer encodes its own copy of the offsets. The simpler `codigo()` now only filters rows, as `funcion.mid(101, 2)`, the same two characters as before.

Some edge cases. When the file cannot be read, `value_or(QStringList())` yields no parameters. The ifstream version yielded none too, so a missing file probably still shows up as an empty instantiation rather than a crash. `codigo()` no longer trims, so a code padded with a blank would stop matching. These codes are two characters, so that should not happen, but I'll keep it in mind. Argument offsets stay at 12 and 8. With `QString` they count characters, not bytes, which is the right unit now that the text is decoded properly.

The test should still pass for every listed heading, and now for the right reasons. The PARAM row must hold correctly decoded text. The selected heading must map through `casillasDeTasa` to the boxes the form loaded. `Elige`, `CalTributo`, `Acepta` and the final checker status of 0 stay as they are. That way a failure points to a real disagreement between loader, rate table and checker, not to the test's own parsing.